Decoding the adaptive Huffman LZH format is slower than it should be. Every symbol walks the tree from root to leaf one bit and one dependent load at a time. The model update then runs out of line in the model's source file, once per symbol in both the decoder's and the encoder's inner loops. Decoding should get faster and produce byte-identical output. The tree must stay fully consistent across updates and the periodic rebuilds.

Today the model keeps freq, parent and child arrays under the sibling property. InitTree and RebuildTree set them up. UpdateModel is defined in the source file and climbs from the symbol's leaf to the root, bumping frequencies and swapping a node behind the last lower-frequency one, with its subtree. A decoder that descends one level per child load pays a chain of dependent loads per bit. I want a derived table, grandchild, where entry 2p+b equals child[child[p]+b] for internal p, so one load covers two levels. Entries for leaves are meaningless, so the fill skips any p whose child is a leaf entry (child[p] >= kTreeSize). After InitTree and after RebuildTree I fill the whole table with one pass over all nodes, since those rewrite every child link anyway. Keeping it current during updates is different: a swap changes child[c] and child[l], which affects both those nodes' own grandchild entries and their parents'. Those parent entries are set through a SetChild helper, and UpdateModel moves inline into the header, out of this file, because it runs once per symbol in the decoder's and the encoder's inner loops.

An alternative is recomputing grandchild lazily before decoding, but that costs a full pass per symbol. Tests should assert that for every internal node, grandchild matches child-of-child after inits, many updates and rebuilds. They should also check that decoded output is unchanged.